The recharge tests and the charge-list tests each carry their own copy of the card-account test helpers. Both define a struct holding a card's total recharged, total spent and balance, with equality and a QTest string form. Both have a routine that inserts a row into t_fkb, and another that reads those three figures back. The copies have already drifted: different parameters, and hard-coded name, phone and kbh values in one of them. I want one shared set of card-account helpers that both suites use. Then fixtures and assertions for card balances stay consistent and are maintained in one place.

Right now the recharge test file defines its own Card struct with zczje, zxhje and ye. It has an operator== comparing all three exactly and a toString that prints them with 17 significant digits, so QCOMPARE failures are readable. Its addCard takes tjkh, kbh, xm, lxdh, lb and optional zczje and zxhje. It inserts them into t_fkb and sets ye to zczje minus zxhje. Its card reads the three columns back for a tjkh and returns a zeroed Card when there is no row. The charge-list test file has an almost identical Card, toString and card. Its addCard differs: it takes only tjkh and the two amounts, hard-codes '张三', the phone number and '正常', and derives kbh as "S" + tjkh.

Having two copies is the problem. Any change to how t_fkb rows are built, or to how balances are compared, has to be made twice, and the signatures have already drifted. I want to move the struct, its printer, the insert and the read-back into a shared header next to the recharge tests. I'll call it cardaccounts.h, with a cardaccounts namespace containing Totals, totals and add. The charge-list suite includes it by relative path.

For the shared add I'm dropping the lxdh parameter. None of the recharge assertions depend on it: the t_czb checks in the save test read lxdh from the recharge row that recharge::save writes, and that value probably comes from the entry or the looked-up card. I still need to confirm the helper writes a phone value that keeps that check passing. The signature becomes tjkh, kbh, xm, lb and the two optional amounts. That serves the recharge tests directly. In the charge-list file I'm keeping the short local addCard as a thin wrapper that forwards "S" + tjkh, '张三' and '正常', so its many call sites stay unchanged. I considered changing every call site there too, but the wrapper is less noise and keeps the kbh convention in one spot for that suite.

Naming matters because both files sit in anonymous namespaces and previously had their own Card and card. I'll pull in only Totals and totals with using-declarations and call add qualified as cardaccounts::add. That avoids clashing with the charge-list's local addCard and keeps the origin of the insert obvious at each call. toString has to live in a namespace where QTest's lookup finds it for Totals. Keeping it in the same cardaccounts namespace as the struct lets argument-dependent lookup work.

The behaviour must not change. ye is still computed at insert time as zczje minus zxhje. Equality stays exact on doubles, because tests like the reversal cases compare computed sums such as 500 + amount - reversed, and the fraction values like 100.125 are chosen to be exact. The read of a missing tjkh must still yield zeros rather than fail. Keeping that is not what the charge-list comparisons against AB002 and the card-is-gone recharge test rely on, since AB002 and K002 both have rows in those tests.

This is test-only code, so the check is simply that both suites build and pass unchanged. All the expectations stay the same numbers in Totals instead of Card, including the concurrent-delete tests. Those snapshot totals after a second desk removes a record and assert nothing moves on the repeated remove.